When the test suite runs from a Wayland desktop, programs it starts on its private X server still inherit the desktop's session hints, such as XDG_SESSION_TYPE and VISTRELLE_SESSION. They may then behave as if they were in a Wayland session. Every program on that server should see a plain X11 session, whatever desktop launched the tests.

XServer::environment() currently starts from the system environment. It sets DISPLAY and QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY and XDG_SESSION_ID. XDG_SESSION_TYPE is left alone, so a test launched from a Wayland desktop hands "wayland" to its children, and any inherited VISTRELLE_SESSION passes through too. Code that detects the session from those variables then takes the Wayland path on an X server. So I force XDG_SESSION_TYPE to "x11" and remove VISTRELLE_SESSION. I set the type explicitly rather than just removing it, because an unset value probably leaves detection guessing.

The test mains that point their own process at the server have the same gap. I move their repeated qputenv calls into a shared enterXSession helper so both paths clear the same variables. Removing VISTRELLE_SESSION means the portal test, which sets it to "wayland", has to announce Wayland the way a real session does, through XDG_SESSION_TYPE. That setting has to be applied after environment() so it wins. A test should confirm that a Wayland-started run sees x11 by default, and that the explicit override still reaches the program.